The web host handles fullscreen and screen size through its own methods, GetScreenSize and SetFullscreen. The app layer cannot reach them through the common host interface, so a game's fullscreen option and desktop-size query work differently in the browser than on desktop. The web host also repeats the update-rate scheduling and save-failure bookkeeping that every host needs. The browser should answer the same window and desktop-mode calls as the GLFW host, with shared behaviour in one place.

Today NxWebGame overrides SetUpdateRate with the same body the GLFW host has: set the rate, derive the period, and zero _nextUpdate so a fresh schedule starts. It keeps its own _updatePeriod and _nextUpdate for that. It also keeps a _saveFailureReported flag, and it offers GetScreenSize and SetFullscreen as plain methods outside NxGame's virtuals. The base class is gaining a non-virtual SetUpdateRate and owns the schedule fields. It is also gaining ReportSaveOutcome, which tells of each save-failure reason once. So the web header drops its override and those members. For the screen, I'm overriding the new base virtuals. GetDesktopMode fills width and height from nx_web_screen_size and returns true. SetWindow ignores width and height, because the page sizes the canvas, and acts only on the fullscreen flag. It keeps the existing release-held-keys and gesture-deferral behaviour and returns true.

An alternative is to keep a web-only API and special-case it in the app layer, but that splits the call path that nx_app_SetWindow now takes for all hosts. Edge cases: a fullscreen request outside a user gesture still waits for the next key or button release, and leaving via Escape still posts F11. The save reporting in the source file probably needs moving onto ReportSaveOutcome, which still needs a look. Tests should check that SetWindow(…, true) sets _fullscreenAsked whatever the size arguments, that the desktop mode reports the screen size, and that changing the update rate restarts the schedule.